The in-process main-window tests each repeat the same fixture setup and teardown. RestoreProgress, OpenTogether and probably others do it by hand: switch the settings key, redirect the recovery folder to a scratch store, answer message boxes with a fixed button, create the window, install the file-work host, then size, show and pump it. Teardown undoes all of that in the same hand-written way. Every copy has to be kept in step, including the Wine note about why the window must be shown. Each fixture should state only what makes it different and share the rest.

Today RestoreProgress derives from ::testing::Test and does everything itself. In SetUp it saves and swaps the settings key through use_settings_key and points recovery_folder_override at folder_ / "store". It installs a message box that always returns IDYES, calls make_main_window, installs the main-window file-work host, positions the window at 1000×700, shows it without activation and pumps. TearDown destroys the window, pumps, clears the message box and file-work host, and restores the folder and key. The members key_, folder_, saved_key_, saved_folder_ and window_ are the same ones OpenTogether declares. The only real differences between the two fixtures are the settings key, the scratch folder name and the message-box answer.

I'm moving that shared body into a base fixture, test::ShownMainWindow, in its own header, and giving its constructor exactly those three parameters. RestoreProgress passes test_key, "restore-progress" and IDYES. I'm using constructor arguments rather than virtual hooks because the key guard and scratch folder are members that have to be built before SetUp runs. The base must keep folder_ and window_ accessible to subclasses, because OpenTogether writes files under folder_ and both fixtures probably use window_.

Subclasses still need their own SetUp to build the workspace and subclass the status strip. The base's SetUp uses ASSERT_NE on the window. A fatal failure there only returns from that function, so the derived SetUp must check HasFatalFailure and stop before touching chrome. RestoreProgress had no extra teardown, so its TearDown goes away entirely. OpenTogether keeps one that clears recording and then calls the base. Test behaviour should not change: the existing paint-progress test and the open-together test should pass as they did, and that is the check to run.